While the chart runs, every change in the tick axis's range marks the whole strip from just above the goodput plot's bottom edge down to the bottom of the widget as needing a repaint. That strip includes the axis caption, "tick (50 ms at 1×)", which never changes, and any empty space below it. As a result, the caption is redrawn on every update for no reason. I want an update to the axis to repaint only the tick marks and their numbers. The caption should be painted only when its own line is actually exposed. This keeps repaints small and the static text still.

Today `tickAxisBlock` returns a rectangle that starts `Spill` pixels above `goodputs.area.bottom()`, where the marks reach up into the plot's frame, and runs to `height()`, the bottom of the widget. `paintEvent` calls `drawTickAxis` only when the paint region intersects that block. `drawTickAxis` then paints the marks, the numbers and the caption unconditionally. The block probably also feeds `changedBetween` when the tick range differs between frames, though I still need to confirm that. If it does, every shift of the axis invalidates the caption line and everything under it.

The root cause is that a single rectangle stands for two things with different lifetimes. The marks and numbers move with the data. The caption is fixed text on its own line below the numbers. I'll shrink `tickAxisBlock` so it covers exactly the moving part: from `area.bottom() - Spill`, with a height of `Spill + 4 + lineSpacing()`. That ends where the numbers' rectangles end, since they are drawn at `area.bottom() + 4` with a height of `lineSpacing()`. The caption's rectangle starts on the next line at `area.bottom() + 4 + lineSpacing()`, so the two regions meet without overlapping. I'm updating the comment on `tickAxisBlock` to say the caption stays outside it.

I could have kept the intersection test in `paintEvent` and added a second test there for the caption. Instead I'm passing the region into `drawTickAxis`, the same way `drawPlot` already takes it. That keeps both rectangles next to the code that draws into them. So the caption rectangle is computed once and used for both the check and the `drawText`. The signature in the header changes to match, and `paintEvent` now calls `drawTickAxis` every time and lets it decide. The caption keeps to a single line under the numbers, and I'll note that in a comment so nobody widens it carelessly.

There are a few edge cases. A paint region that touches only the caption, for example after an expose, must still draw the caption. The new check on the caption's own rectangle handles that. A region that touches only the numbers' line must not require the caption. The tick numbers' 80-pixel-wide rectangles can extend past the plot's sides, but the block still spans the full `width()`, so those edges are still covered. If anything else relied on the block reaching the widget's bottom, it now gets a shorter rectangle. I'll check the other callers of `tickAxisBlock`.

A test should pin down three things. First, for two frames that differ only in the tick range, the region from `changedBetween` should not intersect the caption's line. Second, that region should still cover the marks, including the `Spill` pixels above the plot's bottom edge, and the full numbers' line. Third, painting with a region limited to the caption should still render the caption text.